Header values that contain a CR or LF are written out as they are, so the line break ends the field early and the rest reads as further fields or even as the body. Every value we write into a header should stay inside its own field.

FoldedHeader takes "Name: value", folds it at blanks to lines of about 78 characters and ends each with CR LF. It copies the value as given, so an embedded line break cuts the field short. Other code builds header lines by hand and has the same gap, for example the Content-Type and Content-Disposition lines for attachments, whose name and mimeTag are written straight in. I will add a small OneLine helper, declared beside FoldedHeader, that turns every CR and LF into a blank. FoldedHeader calls it first, and the hand-built lines can call it too. I use a blank rather than dropping the character so the words on either side stay apart, and a blank is also where folding may break. A CR LF pair becomes two blanks, which does no harm. Rejecting such values outright would lose text that the user typed.

The header table has the same problem through AppendRow and SetRowData. Their values need the same treatment, and AppendRow should refuse a name that is not a valid field name, meaning one with a ':' or a character outside printable ASCII. The tests should append a value that carries "\r\nBcc:" and a blank line, and set a row to "a\nX-Injected: 1". They then check that the message source never has those texts at the start of a line, and that the bad names give E_INVALIDARG.